The receive verbs' --help prints one shared exit-code text that never names the verb it belongs to. Each receive verb (history and the others) should get an exit-code section written for that verb itself, so users reading one command's help see text about that command.

Today the header declares a single fixed string, kReceiveExitCodesHelp, which every receive verb appends to its help. It also declares ReceiveFailureCodesHelp, which gives codes 10 to 17 as --help lists them, for both the program's list and the verbs' own. A constant built once cannot know which verb is showing it, so the text stays generic. I'm replacing both declarations with one function, ReceiveExitCodesHelp, that takes a std::string_view naming the verb. The header needs the string_view include for that. Callers pass command.get_name(), as DefineHistory will, so the name is the one the command was defined with.

Dropping ReceiveFailureCodesHelp means the program-wide exit-code list probably used it. I still need to check how that list gets codes 10 to 17 now, and make every other receive verb call the new function. A test should check that each verb's --help contains its own name in the exit-code section and still lists codes 10 to 17.